When the server stores only some of the uploaded photos, its reply mixes real attachment ids with empty pieces, words, zeros or negative numbers. Today any such piece, or an empty first piece, makes the whole upload count as refused. The result is that the user's post fails even though attachments exist. Any positive id in the reply should count as a stored attachment, and the follow-up request should name only those. An upload should count as refused only when no positive id comes back, and -1 should still mean the user is not logged in.

Right now AttachmentIds::parse splits the trimmed text on commas and trims each piece. It skips an empty piece unless it is the first one. Any other piece that is not all digits, or that is zero or does not fit in a qint64, returns an empty refused result. So "7,x", "7,0", "7,8[/attach]" and ",7" are all refusals, even though the server did store attachment 7. I want the opposite rule. Each piece that is a positive integer gets appended. Every other piece is skipped, whether it is empty, a word, zero or negative. The result is refused only when no id was collected. The -1 check for not logged in stays ahead of this. The digits-only test stays as it is, so "+7" and an overflowing number still do not count.

The header comment has to describe the new rule. The parse tests that expected a refusal for a mixed list now expect Accepted with just the good ids. I also want cases for a zero or a word in first position, and "0,,x,-2" as a refusal. In the upload tests, the refused "40,x" row becomes a list with no id at all. The reply test should check that "31,,x,-2" sends attrid "31" and only one [attach] tag.